The bias kernel command builds its specialization's operation and role from plain string literals. Elsewhere those fields now expect statically-lived string values. This call site should supply them in that form, so it matches the other kernel commands and avoids per-call string construction or ownership surprises.

In `bias_command`, the specialization is built with `.operation = "add_bias_f16_c16"` and `.role = "blocked-bias"` as bare literals. The specialization's string fields have probably moved to a static-string type that is reached through a `_static` user-defined literal in the `literals` namespace. The literals are fixed text known at compile time, so tagging them with the literal is the natural fit. I prefer that to constructing the type explicitly at each site, because other call sites probably use the same style. I'll add `using namespace literals;` inside the anonymous namespace next to the existing `using support::cat;`, which keeps it scoped to this file.

The metadata entries such as "column_start" and "label" stay as ordinary strings. `std::to_string` produces a runtime value for "column_start" anyway, and I leave those fields alone. I still need to check that `literals` resolves from within `vexa`. A test should confirm that the bias command's operation and role still compare equal to "add_bias_f16_c16" and "blocked-bias".